The report page only gives violations per structure; nothing says which restraints keep failing across the best structures. The page should carry a per-restraint section for the best structures, and a CSV next to the report should list every restraint, one row each.

At present the report page's ranking table counts violations per structure, and that is all. A restraint that fails in most of the top structures does not stand out. The page is getting a section headed "Each restraint across the best N". It lists violated restraints with the most often violated first, and its note points to restraint_summary.csv, which holds every restraint. I'll pin down both parts in this test with the fixture it already uses. It ranks two structures, so the heading should read "Each restraint across the best 2".

For the CSV, I read the file written next to the page under the escaped-name output directory, "my <out>". I expect 4 lines. I take that to be a header plus one row per restraint, so this fixture probably has three restraints, but I should confirm that against its restraint list. The test should check the file's line count, because the HTML table drops restraints that are never violated and caps how many rows it shows. Only the CSV has to be complete. The final check that no "{{" remains also confirms the new section's placeholder is filled.